Keyboard use of our dialogs is awkward. With the focus on one of our custom push buttons, Enter triggers the dialog's default button instead of the focused one. The default button stays marked even while another button has the focus, so the user cannot tell which button Enter will press. Enter should press the focused push button, and the default mark should show only when Enter would really go to the default button.

Today CButtonST takes Enter no differently from QAbstractButton, so Enter on a focused button falls through to the dialog's default handling. DrawItem draws the black frame whenever the button has the focus or m_default is set, without looking at where the focus actually is. Flat buttons get no default cue at all.

I will make a push button (not in check-box mode) treat an unmodified Return or Enter like Space in keyPressEvent. The keypad modifier is allowed, and auto-repeat is ignored so holding the key does not click again and again. I also accept the ShortcutOverride for it, so a window shortcut on Enter cannot take the key first. A check box keeps leaving Enter to the default button. The mark is computed by ShowsDefault: the button is default, and the window's focusWidget is not some other push button. Focus changes have to repaint every default button in the window, so I add focusInEvent next to focusOutEvent and loop over findChildren in UpdateDefaultButtons. Flat buttons get a thin rounded line in the border colour. The header comment on SetDefault needs to describe the new meaning. Tests should pin down that Enter on a focused button clicks that button and not the default, that Enter on a check box still reaches the default, and that the mark disappears while another push button has the focus.